The suite covers a GIF whose header claims far more rows than its data holds, but only the non-interlaced kind. An interlaced GIF claims rows in several passes, so a short one is read differently. A short interlaced GIF should get the same result as the plain short GIF, an expected value of 0, and the suite should prove it does.

The gifClaiming helper encodes an image with writers::encodeGif. It then writes a larger little-endian height at offset 8 (the logical screen) and at seven bytes past the first ',' after offset 13. That ',' opens the image descriptor, and the height sits there after left, top and width. The "short gif" row uses a 2000×2 pattern claiming 6000 rows and expects 0. Interlaced data is read in passes spread over the whole claimed height, which is a separate path, and no row covers it. So I give the helper a third argument for the descriptor's packed byte, two bytes past the height, and write it there. Setting 0x40 turns on the interlace flag.

The new row uses a 2000×3 pattern claiming 16000 rows and expects 0, like the plain short GIF. The existing row now passes 0 for the packed byte. That is only harmless if encodeGif writes a zero packed byte, meaning no local color table and no other flags. I still need to check that, or else pass the byte the encoder actually writes with the interlace bit changed. Any reader-side change that makes the new row pass lives in other code and still needs a look.